The worksheet history labels decimal sheets in a way that doesn't tell them apart. Two decimal sheets with the same operation look alike even when one is ones-and-tenths divided by tenths and the other is a two-digit number minus hundredths. The history entry should show the shape of both numbers, such as "□.□÷0.□", together with the existing details and the problem count, so a teacher can find the right sheet again.

The settings already say which digit places each operand uses. There are low/high pairs for each place: u2h, u1l/u1h and u01l/u01h for the first number, and d01l/d01h and d001h for the second. The summary builder should turn these into a pattern. Each place whose range is not zero to zero becomes a □. A decimal point goes before the tenths. If the second number has no ones digit, it starts with "0.", as in "0.□". The operator sign comes from the operation (÷ or −). The pattern goes right after the operation name ("小数のわり算" or "小数のひき算"). The rest is joined with "・" as now: the remainder and quotient options, a kuriagari label such as "小数点以下のけた数がちがう" for value 4, and then the count "N問".

Deriving the shape from the digit ranges is better than adding a separate label setting, because the ranges already define the sheet. The edge cases are clearing u01l and u01h to "0", which must drop the tenths and the decimal point, and places that are switched on only by their high bound. I'll pin two cases in a test. The first is a division with a remainder and ones-place quotient, expected as "小数のわり算 □.□÷0.□・商は一の位まで・あまり・あまりあり・12問". The second is a subtraction shaped □□−0.□□, and both must match the full string exactly.